When the X server dies while the plugin editor is open, closing the editor still talks to the dead connection and can take the host down with it. Losing the server should let the host keep running. The editor should reopen afterwards and parameters should keep working.

Today X11Window's destructor finishes and destroys the cairo surface whenever there is one. It then calls XCloseDisplay. Only the XDestroyWindow and XSync calls are guarded by connectionLost(display). Finishing a cairo-xlib surface flushes to the server, and so does XCloseDisplay. Once the connection is gone, either call can hit Xlib's I/O error path, and that path ends the process by default. So the guard sits too low. I want to check connectionLost at the very top of the destructor and, when the connection is lost, touch nothing Xlib or cairo owns. I only close the socket via ConnectionNumber so the descriptor isn't leaked, then call releaseErrorsOf(display) and return. This deliberately leaks the Display and surface memory, which I accept over a crash. On a live connection the old order stays the same. The comment about the window possibly already being gone with its parent also stays.

The test helper needs a way to kill Xvfb mid-test, so XvfbServer gets a stop() that resets pid. The destructor then calls stop(), so a second call is harmless. The test should open the editor on a doomed server and stop it. It then idles, closes, reopens and sets a parameter, and checks that the value sticks. The host's own connection gets a non-exiting handler, since that part is the host's job.